The LZH decoder and encoder keep all of their working state in per-thread global storage: the model arrays, the ring, the match finder, the top table and the held input and output bits. On mingw-w64 the compiler emulates thread-local storage, so every touch of that state in the inner loops costs a call. It also means a run's storage is only as clean as whatever last freed the globals. Each expand or compress run should own its state outright and hand it on by reference, with no thread-local access in the loops. Its heap storage must be released whether the run finishes or fails part-way.

Today the decoder reaches everything through globals. StartBitInput reads CodecState and the held bits in LZHInBits and LZHInBitCount. StopBitInput writes those two back. DecodeSymbolPlain and DecodeSymbolFast read ModelChild, ModelFreq and LZHTopTable, and they update through LZHUpdateModel and LZHUpdateModelAlong. EmitByte and CopyMatch write into LZHRing. FetchFromChannel and the bytewise paths call CodecGetByte, CodecPaddingByte and KeyByte, and those again consult the global channel. LZHExpand allocates all of this through LZHAllocateModelStorage and LZHAllocateTopStorage and releases it with LZHFreeStorage on scope exit. The single-read entry points LZHReadBit, LZHReadOctet, LZHReadBits, LZHDecodeSymbol and LZHDecodePosition wrap each read in WithBitInput over the same globals.

The cost comes from the storage class. Under emulated TLS each access to these variables is a function call, and the hot loop does several per symbol. Caching a few pointers in locals at the top of LZHExpand would ease part of it. But the model update, the top-table rebuild and the channel calls would still go back to the globals, and the single-read entry points would keep their hidden state. I'd rather make ownership explicit. LZHExpand holds a model object and a ring on its own stack and heap. The channel is a reference stored in BitInput. Every helper that touched the ring or the channel takes them as parameters.

I'll give StartBitInput the channel, the held bits and their count as parameters. StopBitInput will return the held bits through references. Then the same pair serves two callers. One is the bit-reader object, which keeps its own held bits between single reads and does the take-over and hand-back in a member template. The other is LZHExpand, which starts with nothing held and throws the leftover bits away, since they end with the run. StopBitInput must still run at the end of the fast path. It puts back the bytes read ahead into the channel's InPtr and steps KeyPos back for keyed input. The launchers read nothing ahead, so they skip it. kFastDecoder is needed by the shared internals too, so its definition moves to the internal header.

Cleanup needs care. The ring pointer starts as nullptr, and the scope guard frees both the model and the ring. An allocation that fails after the model but before the ring therefore releases what exists and touches nothing else. The model's Free has to tolerate partially allocated state. The top table is only used when it is allocated, and DecodeSymbol checks this before building a stale table.

Much else follows. The internal header drops the extern globals and codec_storage.h and declares the model, the top table, the reader and the writer. The encoder turns LZHWriteBits, LZHFlushBits, LZHEncodeSymbol and LZHEncodePosition into a writer with its own out bits plus free functions that take the model and the writer. Its InputReader takes the channel. CodecGetByte, CodecPutByte, CodecPutBytes, CodecPaddingByte and KeyByte all need a channel parameter, and every other codec calling them needs a look.

Tests can no longer check for null globals. Instead they should measure the heap: run once to let the allocator settle, run again, and expect heap in use to be unchanged. They should do this for both successful and failed expand and compress runs. The model tests should snapshot frequencies, children and parents from a model object instead of from globals. Known-stream round trips must stay bit-exact, especially across the fast and plain decoders and for matches that wrap the ring.